When a return is generated for preview, every page is written out as an EMF page file in the private temp folder. Callers then have to delete those files, and any leftover is clutter. Pages should stay in memory as images, with no page files left on disk. The history archive should still get entries named as before.

Today return generation writes one EMF file per listed page. Each PageEntry carries a path, and the tests check QFile::exists and that the file name starts with "EMF". They call deletePageFiles afterwards, and the wizard tests check that the files vanish when the wizard closes or goes back. All of that disk handling is only there because the page lives in a file. I will keep the page image in the entry itself and leave path() empty. The archive writer also has to change. It copies a file into the zip in 2048-byte chunks. For an in-memory page it should name the entry by its place in the list (EMF001, EMF002, and so on), stamp it with Clock::now(), and mark it writable. A real page file still gives its own name, time and attributes.

One edge case matters in multi-site returns. Each location's ST-8 is the same form filled again, so every page must copy its own image rather than share the form's working image. The test should pin that the ST-8 pages of different locations differ, and that the last one equals set->st8.workingImage(). In the single-return test, the first page should equal st1's working image. Every page image should be non-empty, its path empty, and no EMF* file should remain in the private temp folder after the wizard goes. deletePageFiles probably becomes unused and needs a look.